The MainWindow constructor is one long run of numbered comment sections covering members, form, title, menus, languages, scene, toolbars, docks, status bar and shortcuts. It is hard to read and change safely. I want each stage to have its own clear, named place, with the startup order and behaviour kept exactly as they are.

Today the constructor does everything inline, in steps marked "1. Members, then the form", "2. Title, icons, about dialog", and so on. Among the numbered steps, only `setupUi`, `initLanguages` and `wireFirstConnections` are separate methods. I'll turn each numbered block into a private method. The constructor then becomes a plain list of calls in the same order, ending with `loadSettings` and `retranslate`. The header declares these step methods together, in construction order. I'm keeping a single constructor with ordered calls rather than lazy or reordered setup. The order matters: members must exist before `setupUi`, and the composer needs the connection manager's items before `setCanvas`. A few lines move to where they belong. The `setMouseRay` connect, for example, is about the scene, not the toolbars.

While splitting, I'm dropping things that appear to have no further use: the `showStatusMessage` declaration and the anonymous-namespace `findByKey` helper. I still need to check that no callers remain, probably in the status-bar and dock code. The device port virtual added elsewhere likely feeds one of the new steps, and how it is wired needs a look. A test should confirm the startup result is unchanged: the window title, the main, canvas and connection toolbars and the canvas toolbar's zoom actions, the data table and converter actions staying disabled, and the docks and shortcuts still present.